This test file keeps its own private helpers for finding the shared real-data directory, skipping (or failing under CI) when that data is absent, and splitting text into cells and lines. Other real-data tests probably need the same behaviour. Duplicated copies can drift apart, for example in how CI treats missing data. The logic should live in one shared place that every real-data test uses, with unchanged behaviour.

Right now the anonymous namespace here defines kRealData as FT_SOURCE_DIR/../shared/realdata. It also defines real_data_missing(), which returns false when that path exists. Otherwise it returns true, and when the CI environment variable is set it first records a failure naming the path. There is split(), which keeps a trailing empty cell when the string ends in the separator, and lines_of(), which strips a trailing '\r' from each line and drops one final empty line. None of this is specific to the split tests, so I'll move it into a shared test-support header, support/real_data.hpp, next to records.hpp and run_program.hpp, and include it here.

The helpers must keep exactly the same semantics: the CI-only failure, the trailing-separator cell, the CR stripping and the last-empty-line drop. The tests here depend on them, so I should confirm they still compile and resolve to the shared definitions, probably under the testsupport namespace that is already in use. I also need to check whether this file still needs headers like sstream or cstdlib once the local copies are gone. Any other test file with its own copies should switch to the shared header as well. A small unit test of split and lines_of in the support code would pin down the edge cases, namely a trailing separator, CRLF input and empty input.